The canvas picture test, which checks that every motion of a gesture leaves the window showing the same pixels as a full repaint, carries a scenery-move case that often proves nothing. It selects the item by hand instead of by a press. It then drags only if a scenery move actually starts, which fails whenever a piece covers the item at that zoom, so at some zooms and label settings it passes without checking anything. The test should cover just the palette drag, the selection move and the rubber band, each of which always exercises its gesture. Its helpers should be no more general than those cases need.

The test today runs four scenarios at three zooms with labels on and off: a palette drag, a chain selected by a click and a shift click then moved, the scenery item nearest the centre moved, and a rubber band. To find its targets it has a template helper, `Central`, that takes a container, a function giving a screen point for each index, and a predicate. The selection case uses it with `doc.pieces`, `PiecePoint` and a lambda that accepts level-1 straights. The scenery case uses it with `doc.scenery` and a point from `LayoutToScreen`.

The scenery case is the weak one. It clears the selection, sets `selected` on the item directly, and calls `Refresh`. Only then does it press. Its own comment admits that items lie under track, so a piece over the item at a given zoom takes the press. All the checking sits inside `if (canvas->Gestures().Get<SceneryMoveGesture>())`. When no scenery move starts, `DragChecked` never runs and the `EXPECT_NE` on the item's `y` is skipped, yet the scenario still passes. So its coverage depends on the sample layout and on the zoom, and it bypasses the real press-to-select path. I could try to make it reliable, for example by choosing an item no piece overlaps or by hiding track, but that adds setup whose failure modes are harder to read than what the case protects. The remaining three scenarios always drive their gesture, so I am dropping this one rather than patching it.

With the scenery case gone, `Central` has a single caller, and its container, point function and predicate are all fixed. I am folding it into `CentralStraight()`. This walks `Doc().pieces`, skips anything not on level 1 or whose catalogue kind is not `PieceKind::Straight`, measures `PiecePoint(i)` against the client-area centre, and returns the nearest index. The starting values stay as they are: `best = 0` and a `bestDist` of 1e18. That keeps the old behaviour where, if no straight qualifies, index 0 comes back. The selection case then asserts that the clicked piece is selected, so a bad pick still shows up as a failure rather than a silent pass. The selection case becomes a single call, and its press, shift-click on `target + 2`, drag and release stay the same.

The header comment at the top of the file should stop claiming a scenery move is checked. It should list the palette drag, the selection move and the rubber band. Any include or helper that only the scenery case used probably becomes dead. `SceneryMoveGesture` and scenery types in particular need a look, so the file still builds cleanly without them. Other test files are being trimmed in the same pass. Nothing in this file depends on them, though I should confirm that the shared fixture helpers remain used.

What the test must still pin down is unchanged. After every motion of each remaining gesture, the kept picture equals a full repaint, at each zoom and with labels on and off. The selection move must really move the piece, which is checked by the `x` coordinate differing from `x0`. The rubber band case follows as before.